Closing the main window shuts the application down in the wrong order. The original database command time-out is only put back after the application has already been finalized, so the shared connection is touched after it should no longer be in use. Reports held by the report engine are also never released on close. The wanted behaviour is that closing the window restores the connection's time-out while it is still live, releases open reports, and only then finalizes the application. Nothing should use the connection after finalization, and a failure in one step must not stop the rest.

Today Form_Unload shows a wait cursor, takes the shared connection, saves its command time-out and lowers it to kCloseWriteSeconds. A qScopeGuard puts the old value back. One list of steps then saves the cash-register and voucher-type settings, stores the form state, closes the active recordset and finally calls shell::FinalizarAplicacion. The list runs with runtime::SkipSilently, so a failing step should not stop the close.

The problem is when the guard fires. It runs when the function returns, which is after FinalizarAplicacion has already run as the last step. So SetCommandTimeout is called on a connection the application has just shut down. Separately, nothing in this path releases the report engine's reports, so they are probably left open until the process ends, or they are torn down after the connection they depend on.

I will put the connection work in its own block: taking cn, the time-out change, the guard, the save lambda and the first four steps. When that block ends, the guard restores the time-out while the connection is still open. After the block, a second step list calls maker::ReleaseReports and then shell::FinalizarAplicacion, so the connection is closed last. I could instead add a step that calls the restore by hand before finalizing. But the scoped guard also restores the time-out if something inside the block escapes, and it makes clear that cn and the lambdas that capture it by reference do not live into the release phase. The release lambdas capture nothing, and they must not use cn. While I am in the block, the recordset step can use the captured cn instead of asking for db::SharedConnection() again. That is probably the same object, but I should confirm it.

As for edge cases, the second list also runs under SkipSilently. Because of that, a failure in report release should still let finalization run, assuming SkipSilently moves on to the next step the way the comment on waiting writes implies. Releasing reports before finalization should also cover reports that still hold data from the connection. The header for the report engine has to be included. It is worth checking whether other close paths, such as closeEvent or any other caller of FinalizarAplicacion, release reports themselves and would now do it twice.

A test should pin down the order of events: the time-out goes back to its saved value before FinalizarAplicacion runs, reports are released before finalization, and nothing touches the connection after finalization. It should also check that finalization still happens when the settings writes fail or when report release fails.